When the first-name box is left, compound names are written wrong. Only the first character is capitalised, so "marie-CLAIRE" becomes "Marie-claire" and "o'brien" becomes "O'brien". Every part of a first name should start with a capital, whether it comes after a hyphen, a blank or an apostrophe. Otherwise payslips and employee lists show names that are misspelt.

Today firstNameLeft puts the first character of the whole text in capitals and the rest in small letters. That spoils compound and hyphenated names, and names with an apostrophe. The header comment states that rule and gives "Marie-claire" as its example. I'll make each part start with a capital instead. A part begins at the start of the text or right after a hyphen, a blank, an ASCII apostrophe or the typographic apostrophe ’, and everything else goes to small letters. I'll walk the characters rather than split and join, so doubled blanks and a leading or trailing hyphen come back exactly as typed ("JEAN  PIERRE" gives "Jean  Pierre", "-marie-" gives "-Marie-"). Accented letters must change case properly: "Marie-Hélène", "N’Goné".

The unit test should pin down those cases, three-part names, a single letter and an empty box. The header comment has to describe the new rule. The window tests that expect "Marie-claire" need "Marie-Claire", and the long-name test's first name needs capitals on each part.